Name comparisons that should follow the database engine's collation sometimes disagree with it. The result can depend on the form in which the component layer receives names, instead of always being the engine's ordering of Windows-1252 text. Comparing the same text must give the same order as the engine's active index, whatever the input's form.

Today Compare passes both strings through EngineName before handing them to dvx::CompareAnsi. From the name, EngineName probably turns a component-layer name into whatever the engine expects. That mapping may vary with how names are configured to arrive, so it is the wrong basis for collation. CompareAnsi collates Windows-1252 text, so its input should be converted to ANSI explicitly. I'll call dvx::Utf8ToAnsi on both sides and keep the ignoreCase flag as it is. I'll also add a comment saying this is the engine's collation no matter the input form, so nobody brings EngineName back in.

One assumption needs checking: that callers of Compare always pass UTF-8. If any pass names that are already ANSI, converting again would garble the accented characters. A test should compare names with umlauts and ß, with and without ignoreCase. It should check that the order matches the table's active index, as the ordering function right below Compare relies on.